When a schedule window opens on a loan that has no dates, it dates the loan from the machine's clock, and nothing can change that. So a test of the other-terms table can only check dates worked out from whatever today is. It cannot pin exact dates such as a window opened on 31 December, where the first payment falls in the next year. I want the opening day to be something a caller can set. Ordinary use should still date from the real current date.

Right now the file-local helper `dated` returns a dated schedule as it is. For an undated one, it asks `datedAsUsual` for the first payment of a loan taken out on `QDate::currentDate()` and moves the schedule there. If that move fails, it keeps the schedule undated. The `ScheduleWindow` constructor runs its schedule through this helper before building the model, chart, first-payment field and `OtherTermsTable`. So every dated piece of the window depends on the real clock. The test for rows as shown can only compare against `usualFirstPayment(QDate::currentDate())`, and it can never check the end of the year.

I'll give `dated` a `today` parameter and have the constructor pass it through. The constructor gets a trailing `QDate today` with `QDate::currentDate()` as its default, so existing callers need no change. I'd rather do this than make `OtherTermsTable` read the clock itself. The table should take the schedule as already dated, and its header comment needs rewording so it no longer promises "the first day of next month". With this, the day is read exactly once, by whoever opens the window, and every part of the window agrees on it. The header also needs `<QDate>` for the default argument.

The test should open the window on 2025-12-31. It should check that the model's first payment is 2026-01-01 and that the 120-month row's last payment is 2035-12-01. That fixes the year rollover and no longer depends on the clock. The test then no longer needs `payment_dates.h`.